The jump graph and the sector draw list each take the raw sectors table and look up column indices by string name on every rebuild. Callers should hand over the whole data store so these builders can use its typed field handles. A misspelled or renamed column should then surface as a compile error rather than a runtime lookup failure.

Right now TJumpGraph::Build looks up X, Y, Id, Name, Race, Pirate, Visible, Suns, SolarCycle and the four gate fields with FieldByName on the table it receives. The store already carries typed field references (store.Fields().Sectors), but only a TDataModule1 exposes them. A bare Table does not, so the builders cannot reach them while their signature is a Table. I am changing Update and Build to take the TDataModule1 and read SectorsData from it. The cache key stays the table pointer, RowsVersion and showHidden, so repeated Update calls still skip the rebuild. I am not passing the fields struct alongside the table, because that would make every caller pair two arguments that always come from the same store.

Every caller has to follow: the route, render and where CLI commands, DrawMapClipped through TSectorDrawList, the main form's route plan SectorIdAt and Update, the WhereTo form, the unit tests and this benchmark. One test currently passes a local sectors table reference, and it needs *store instead. While I am in the where code, the product lookups that use row.Get("Name") can move to the typed Products fields as well. The existing tests should still pass with only their Update calls changed, with identical draw order, hidden filtering and the where-to counts.